The tolm tool exits 0 even when its standard output cannot be written, for example on a full disk or a closed pipe. Scripts therefore never learn that `map info` or `map render ... -` lost its output. Separately, `image convert --frame` accepts values outside 0 to 1, such as 1.5, -0.25 or inf, which would sample beyond the texture. Both cases should be refused with a clear message and a failing exit code.

Right now main builds the CLI::App, dispatches to the subcommand and returns its result. Nobody checks whether stdout's buffered data actually reached its destination, so a write to /dev/full succeeds from the caller's view. I'll move the body into a `runTolm` function inside the anonymous namespace and keep main as a thin wrapper. After the command returns, main calls fflush(stdout) and checks ferror. On failure it reports through printError with strerror(errno) and returns kExitBadInput. Checking once in main covers every command, so I don't have to audit each printf. A test should run `map info` and `map render ... -` through the shell redirected to /dev/full and expect exit 1 with "No space left on device" on stderr. It sets ASAN_OPTIONS exitcode=86 so a sanitizer report can't pass as the expected exit code.

For --frame, parseConvertOptions already checks for four numbers and for empty rectangles. I'll add a range check before the empty-rectangle test. Values are fractions of the texture, and `value >= 0.0 && value <= 1.0` also rejects inf and NaN. A test should pass 1.5, -0.25 and inf, expect usage exit 2, and expect no out.teif to be created.